The scene system cannot load a scene yet. LoadScene always answers 0, UnloadScene does nothing, and changing the weather does nothing. A scene id therefore never produces records, model objects, lights, fog or the other host objects a scene needs, and nothing can be shown or inspected.

I want a scene id to load from its INI set into model records with working model objects. Loading should also create the scene's host objects, the default light and fog, the environment map, and the lights, characters and helper points that the models carry.

Unloading must take all of this down again. It must work both when nothing is loaded and when it is called twice.

Right now every slot tied to loading is a neutral stub. LoadScene returns 0. UnloadSceneThunk forwards to an UnloadScene with an empty body. SetWeather is empty too. The class keeps an anonymous array, createdHandles[10], for the components that scene creation is supposed to make, and no code gives any meaning to its entries. The header comment on KillFilmPlayer still describes teardown as "the film player and unloading", both of them deferred. The result is that modelRecords stays empty, and so does everything downstream: lighting, mirrors, name lookups. The cause is simply that the loading part of the scene was never written.

I'll put the loading work in its own source file, scene_load.cpp, and split it into steps that line up with the work. LoadSceneFromINI reads the INI set, with the body in ReadScene and one section per record handled in ReadModelRecord. CreateScene makes the host objects, the default light and fog, the environment map and each record's model object. UnloadScene tears it all down. ResetSceneModel rebuilds a single record. UpdateScene and ChangeModelLight handle vertex-colour light sets. LoadStaticResFromModel turns a model's lights and nodes into suns, tinting lights, characters, light sockets, flag corners and helper points.

I'll replace the anonymous array with named handles: sea, dynamic light, animals and their particles, effect action and room, sail, rope, flag and vant. Creation and unloading each have to address every one of these specifically, and an index into an unnamed array would hide which is which. I'll also add ambientColor, so the scene file's ambient light can reach the lighting system when weather is off.

The film player and the navigation mesh stay out of scope. StartFilmPlayer joins KillFilmPlayer as an empty stub. ResetNavMesh gets a stub that sets navMesh to null, so even before its real part exists it never keeps a stale mesh. The LoadScene, UnloadScene and SetWeather stubs come out of the stub file, and the comment at the top of that file stops listing loading and unloading. LoadStaticResFromModel and MirrorPlaneFromModel depend on the model interface offering lights, nodes, a mesh with sub-meshes and vertex buffers. HostModelLight, HostModelNode and IHostAttachments arrive with the host-model header for that reason, and I forward-declare HostModelLight and HostModelNode here along with IIniFile.

The contracts need to be exact at the edges:
- LoadSceneFromINI returns false only when the scene file does not open.
- CreateScene fails only when weather is on and "WEATHER" cannot be made.
- UnloadScene must work when nothing is loaded and when it is called a second time.
- FindModelRecord returns the first record whose name matches regardless of case, and -1 when none does.
- GetModelPtr returns null for an unknown name.
- ResetSceneModel returns false for a null record, or when the model object does not resolve after creation.
- MirrorPlaneFromModel builds the plane from the first three vertices of the first sub-mesh. It returns false and leaves the plane untouched when the model has no part, controller or lockable buffer.
- SceneFolder returns the stored folder, or "resource\ini\scene" when none is set.
- ReleasePreload drops what was preloaded before it reads the root's "preload.ini".
- ElfHash treats each character as a signed 8-bit value. For bytes above 127 that gives a different result than the unsigned reading.

Tests should cover the following:
- ElfHash on plain ASCII and on a string containing a high byte.
- FindModelRecord with mixed-case names and with duplicate names.
- Calling UnloadScene twice in a row, and on a scene system that never loaded anything.
- A missing scene file returning false.
- MirrorPlaneFromModel leaving the plane unchanged for a model with no parts.

End to end, the footlight runner can load a scene and report its records, each with type, style, visibility and part count, plus its lights. That gives a regression check that a real scene id yields records with resolved models, not an empty list.